The employee registration window has no tests for another terminal taking the code or name between the window's checks and its save, even though the department window's tests already cover that race. Both windows should get the same coverage, without each test file keeping its own copy of the helper.

In the department test file, an anonymous-namespace class CadDepartamentoConcorrente derives from TFrmCadDepartamento. It overrides setFixedColumns and, through std::exchange, runs a one-shot callback, entreChecagemEGravacao. This lets a test insert a competing row after the duplicate checks pass but before the insert. The employee tests now need the same hook for TFrmCadFuncionario. Copying the class would leave two copies to keep in sync. I am moving it into a class template in a shared support header, GravacaoConcorrente<T>, and making the department type an alias, so the department tests' use of it stays the same.

The template depends on setFixedColumns being a virtual that both base windows call between their checks and their save. That probably holds for the employee window, but I still need to confirm it. On the employee side, I register the subclass under the name "FrmCadFuncionario" so that cad() can static_cast the window it gets back. The new tests should pin down that a code taken in that gap produces the "Gerar novo código?" prompt, and that a taken name produces "Funcionário já cadastrado!".